Some public members of the URL types have no documentation comments. This applies to the two fields of URLQueryItem and to the equality operators on URLQueryItem and URL. Each public member should get a short doc comment. For the optional value, the comment should explain what an absent value means. Readers and generated docs then cover the whole interface.

The struct URLQueryItem has a comment that says it holds a name and an optional value, as in "a" or "a=b". Its members name and value, and its defaulted operator==, have no comments of their own. URL's operator== also has none, while its other members, such as query(), are documented. Only comments change, so behaviour stays exactly the same. The one subtle point to capture is the optional value. An absent value means the item was a name alone, "a", which is not the same as "a=". I think the latter probably gives an empty string, so the comment should make that distinction clear.

For the equality operators I will describe what they compare rather than how. URLQueryItem compares memberwise. URL compares its stored text_, so the comment should say two URLs are equal when their texts are. I am following the same style being used for TokenStoreKey's members. No test is needed, since nothing a test could observe changes.